A busy indicator sometimes flashes briefly right after a background operation completes. This happens when the show-delay timer fires just after the work ends but before the event loop quits. A finished operation should never cause the indicator to appear. The stray flicker is distracting.

Today the worker lambda runs the operation, captures any exception into failure, and then queues loop.quit() through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the quit is queued, the local loop keeps processing events for a moment after the work is done. If the delay_ timer's timeout is already pending in that window, ShowIndicator runs. ShowIndicator only bails out when paused_ is positive or indicator_ already exists, so it creates a BusyIndicator for an operation that has already ended.

My fix records completion with an atomic flag, finished_, which is set right after the try/catch and before the quit is queued. ShowIndicator also returns early when finished_ is set. I am choosing a flag over stopping delay_ from the worker because the worker probably runs on another thread, and a QTimer must not be touched from outside its own thread. An atomic<bool> matches the existing cancelled_. The flag is set after the catch, so it also covers the exception path. A test should make the operation finish just as the delay elapses and check that no indicator is ever created.